The analyze tests cover the generated stream and the intervals CSV that `measure` writes. They do not cover the raw capture file that the same measure run can write. That leaves it unproven that analyze reads a real capture end to end. I want the round trip pinned down. Analyze should accept the capture the run wrote, call it a Quillmark capture, name the same device, and find at least the measured number of reports.

The test CsvThatMeasureWroteGivesTheSameFigures runs measure with a virtual mouse at 1000:20. It writes an intervals CSV, analyzes that CSV, and expects the same figures once `source` is removed. Analyze now builds its JSON with a `source` object placed after `device`. That object holds `format`, `device_name`, `device_index`, `motion` and `file`. This makes it straightforward to check a capture file against the run that produced it. I plan to extend this test rather than add a new one. The same measure run can also write the raw capture through the TAVO_CAPTURE and TAVO_CAPTURE_SECONDS environment variables, so one run gives both files to compare.

Then I analyze capture.txt with --json and check three things. The first is that `source.format` is "quillmark-capture". The second is that `source.device_name` equals the measured `device.name`. The third concerns the report count: I assert it only as greater than or equal to the measured one, not equal. The capture probably holds reports that measure leaves out, for example around the start or end of the window, so demanding equality would make the test fragile. I leave timing figures out of this part for the same reason. The test still needs a status of 0 from analyze, and its error text is printed on failure.